The main window has no Find, Find Next or Find Previous commands, so people can't search the text of the article they are reading. There is also no way to make the article column narrower or wider from the window's commands. Add these five commands to the main window, with titles "Find…", "Find Next", "Find Previous", "Narrower Column" and "Wider Column". They should act on the article view that is showing. Find should be enabled only while an article row is selected. The column commands should be enabled only while the article's page is showing and the column can still change in that direction. That enabled state must update when the page loads or when styles change.

The window controller already builds its commands in makeCommands through a small command helper that pairs a selector with a title and a lambda. It enables each one in validateUserInterfaceItem by matching on the selector string, and validateCommands walks the direct child QActions and revalidates all of them. Neither find nor margins is in that table today. The reading layout, which I reach through m_articleListDelegate->currentLayoutViewController(), is where showFindPanel, highlightNext/PreviousSearchResult, makeMarginsNarrower/Wider and the canMake… queries sit. So I need window-level commands that forward to whichever layout is current. I'll add a private currentLayoutViewController() helper that returns null when the delegate is missing.

Find is simple. Browser tabs aren't in this window yet, so the article view is the only thing to search. validateFind returns true when a layout exists and its selectedRow() is not negative. find, findNext and findPrevious share that one validation branch, and each of them does nothing when there is no layout.

Margins are harder because whether a command is enabled depends on state that changes without the user doing anything to the window. validateMargins needs a layout, a non-null currentWebView(), and currentDetailViewSupportsMargins() from the delegate. After that it asks the layout canMakeMarginsWider or canMakeMarginsNarrower, depending on the direction. The real limits only exist once the page has loaded and its column widths have been measured. They also move when the margin step in the styles changes. Validation normally runs on selection changes, so without more work the commands would stay stuck in whatever state they had before the page finished.

I see two ways to handle that. One is to poll or revalidate on a timer, which would be wasteful. The other is to hook the pane's own signals. Inside validateCommands I'll take the current layout's detailViewController and connect its mainFrameDidFinishLoading to scheduleValidation. If the pane is a ZPHWebArticleDetailPane, I'll also connect articleWidthsChanged to scheduleValidation. Both connections use Qt::UniqueConnection, because validateCommands runs many times and each run would otherwise stack another duplicate connection. Doing this inside validation means a newly created pane gets picked up on the next pass without needing a separate hook when layouts swap. For style edits, registerObservers gets an observer on ZPHStylesDidChangeNotification on the main thread that calls scheduleValidation, so a new margin step updates the limits. I need the includes for ZPHWebArticleDetailPane and CBPrefs. The header needs the public find/margin methods and validators, the private helper, and a forward declaration of ZPHReadingLayoutViewController.

There are edge cases to think about. With no article selected, all five commands must be disabled. validateMargins calls m_articleListDelegate directly after checking the layout, which is fine because the layout is null whenever the delegate is null. A pane that isn't web-based still gets the load connection but not the widths one. I also need to confirm that the layout's canMake… methods return false before anything has been measured, rather than allowing a step that can't happen.

For tests, I'll clear ZPHStyleMarginIndexKey in both setup and teardown so leftover margin settings can't leak between tests. The test should show all five selectors disabled before any article is selected. Then it selects a row and waits until the web view exists and the main frame has finished loading, after which find: should validate. Ctrl+F from the article list should open the pane's find bar. Next/previous should move through matches. In a wide window, the column should be able to grow and shrink, and the enabled state of each margin command should flip once a limit is reached.